When a tag edit is saved, the writer passes every one of the thirteen fields as a "-metadata" value, including fields the user never touched. Untouched tags therefore get rewritten from the editor's copies. Anything the editor's copy does not hold exactly, for example a value of a length it does not keep, is changed or lost. Saving should change only the fields the user edited or cleared. Every other tag should stay exactly as the source file holds it.

Today `HVMetaEncoder::metadataItems` builds the fourteen "-metadata" values of a TagEditMetaDic for every field. The argument builders (`albumArtArguments`, `tagArguments`, `keptStreamsArguments`, `m4aArguments`) all feed that full list to the writer. The driver already copies the source's tags, so passing a value for an untouched field only overwrites the source's own value with the editor's version of it. That overwrite is the cause of the damage.

I want the encoder to know which fields it should pass. I'll add a per-field boolean array sized by `kMetaFieldCount` from TagEditMetaDic.h, stored on the instance and defaulting to all true, so existing callers behave as before. The static builders take the array as a defaulted parameter rather than reading instance state, because they are static. That keeps them pure and lets tests call them directly. On the instance, a setter stores the array, and the private write path probably passes the stored value through to the builders. The save code builds an encoder whose passed set is "edited or cleared" per field. Cleared fields must count as passed, or a deletion would silently keep the old value.

`metadataItems` writes fourteen items against thirteen fields, so each item has to map back to a field by dictionary key. An item whose key matches no field maps past the last field, and I still need to settle whether such an item is always written. Tests should check four things: the default still yields all fourteen items; an unpassed field's item is absent from every argument shape, including the stream-level copies for Ogg-type inputs; a cleared field still writes its empty value; and the instance setter actually reaches the write.